Two things on the main window look wrong. On a tall screen the blue gradient behind the client area stops partway down: past the band where blue reaches 0, the rest of the area keeps its plain background instead of continuing the fill. And the top-level menu entries show only their captions, although each was declared with a bitmap that should appear to the left of its caption. I want the gradient to cover the whole client area in full three-row bands, with every band past the end drawn at blue 0. I also want each menu entry to show its bitmap next to its caption, as the menu was designed.

FILLBLUE paints the client area in three-row bands. Each band's colour comes from FillBlueColorValue(n), which is 33325 + 65536·(261 − n). FillBlueColor then splits that value into red 45, green 130 and a blue of value >> 16. Blue is capped at 255 from above but has no floor. From band 262 on, 261 − n is negative, so the shift yields −1, −2 and so on. The red and green bytes still come out as 45 and 130, but the colour built from a negative blue is not a valid one, so those bands don't show the intended colour. Only short windows ever stay within the first 261 bands. Clamping blue to 0..255 fixes this: every band past blue 0 is drawn at blue 0, and I don't need to change how FILLBLUE counts its bands.

For the test I'll keep the existing value checks and rename the case, since it no longer only covers a small client area. I'll paint a 2×800 white image. Rows 780 (band 261, blue 0) and 783 (band 262, raw blue −1) should both read (45,130,0). 800 rows hold 266 whole bands, ending at row 797, so row 797 should be blue 0 and row 798 should still be white. That pins down the h mod 3 remainder that stays as background.

For the menu, BUILDMENU's `top` lambda today does addMenu(caption) and only stores the bitmap name as a property. The comment explains why: a menu bar shows an item's icon in place of its caption. I'll route `top` through a ui::MENUADDPULLDOWN(bar, caption, bitmap) helper. It should give the action an icon and still keep the caption visible. It probably needs a combined pixmap or some style handling to do that, which I still have to check. It must also treat a bitmap name it can't resolve, like "Info", as no icon at all.

The test grabs the menu bar and walks the five top-level actions. For each one it checks that the icon is set only where a bitmap exists, and that the action's geometry is at least as wide as the caption without '&', plus 16 when there is a bitmap. It also counts strongly saturated pixels inside that geometry, using the device pixel ratio to map between widget and image coordinates. The count should be non-zero exactly for the four entries with bitmaps, since plain caption text has no saturated colour.